The search that finds units needing each other through their prerequisites lives inside the cycles lint check. It can only be exercised by writing whole table-of-contents files, so the samples and the single long-chain test cover a few shapes and nothing more. I want the search to stand alone so it can be checked directly on many small random graphs against an obviously correct reference. It must report exactly the groups of nodes that reach each other, count a node with an edge to itself, and skip lone nodes that have no self-loop. The warnings in lint output must not change.

Today ZYNINSLintCycles builds the `needs` adjacency lists from prerequisites and then runs an iterative Tarjan search inline. It uses index and low arrays, an explicit frame stack so that a chain across a file of up to 4095 lines does not exhaust the call stack, and it skips roots that have no entry. Because the algorithm is tangled with the file access, I cannot test it except through lint files. I will lift it into a function, ZYNINSFindCycles, declared in its own header, which takes the edge lists and returns the groups. The lint check then only builds `needs` and turns each group into a warning. Rewriting it recursively would be shorter, but the existing test that closes a chain into a cycle ("and 3992 more need each other") would still need to pass, so the frames stay iterative.

The semantics the new test pins down are what count. A group is every node that reaches each other member. A single node counts only if it reaches itself through a self-loop or a path back. Each group must be listed in ascending node order, because the test compares sets of vectors, and no group may appear twice. The test compares sizes as well as sets for that reason. Nodes without an entry have no edges, so they drop out naturally. Random edges can repeat or be self-loops, and the search has to cope with both.

The test uses a fixed seed and 200 rounds of graphs with 1 to 12 nodes and up to 2n edges. It builds the reference with a Floyd–Warshall closure and reports the round on failure. While in that file, I will also replace the local kTypeNames table with ZYNINSTypeKeyword in the reference messages. The wording of those messages probably stays the same, but that needs a check.